In the generated gallery page, each picture cell's image alt text is built from the widget kind, the state name and the family name. It should instead use the same stem as the image file names. The alt text should identify each rendered file directly and stay consistent with the linked .svg and .png. The cell's markup should also be easier to read and maintain.

Right now addGalleryCommand builds each table cell with one long concatenated expression. It mixes escaped quotes, inline std::to_string calls and an alt text made from widget.kind, state.name and name(family). That alt text can drift from the actual files, which are named by stem, so I want the alt text to be escaped(stem). The link and image src already use stem. I also want the markup easier to follow. I'll compute width and height as strings first, then append the fragments one at a time using raw string literals, so the HTML attribute quotes need no backslashes. Appending piece by piece also avoids building many temporary strings.

The output structure has to stay the same apart from the alt value. That means the lock or home class chosen by isAccessory(family), the figure, the div, the link and the figcaption with name(family). The stem goes unescaped into href and src, as it does today, and escaped only in alt. A test should render a small gallery and check that each cell's alt matches its stem. It should also check that width and height are still the truncated integer canvas size.